Three things about the default workbench are unhelpful. On first start the "Make Slices" tool window floats over the main window instead of sitting docked at its right edge. A track window has no dedicated menu for playing regions. The region list slows down on densely cut tracks, where a short release and a low threshold can produce hundreds of regions. The tool window should open docked on the right and visible. A track window should show a Play menu between View and Window. The region list should stay responsive with very many regions, and the application tests should check all three.

Today the startup test in this file checks that the settings key holds a release of 750 and that `frame.sliceBar()` is floating and visible, titled "Make Slices". With the tool window moving into a right dock, the floating check has to become the opposite: not floating, and `frame.dockWidgetArea(frame.sliceBar())` equal to `Qt::RightDockWidgetArea`. I'll keep the visibility, title and release checks as they are, because docking shouldn't change any of them. The frame probably also restores its saved window placement from the registry, so a first run with an empty store has to fall back to the right dock. It's worth a look whether a stored placement could bring back a floating window.

The track-window test pins the menu bar titles through `MenuTitles`. Adding a Play menu to the track menu means the expected list becomes "&File", "&View", "&Play", "&Window", "&Help", in that order. Other tests that compare menu titles for this menu probably need the same update.

The region list in `CKorvaneView` is moving from a `QListWidget` to a `QListView` backed by a model over the regions, so the widget no longer builds one item per region. `count()` doesn't exist on a view, so the threshold test has to compare `regionList()->model()->rowCount()` against `view->Regions().size()`. The assertions themselves stay the same: a release of 5 yields more regions than the default, and a threshold slider value of 0 yields fewer. Other fixtures that read item text or set selection directly have to go through the view's own helpers instead.